A client that wants the decoded pictures of just one channel has to use the player-wide decode callback today. Every channel then copies and hands over its pictures, and the client has to filter out the unwanted ones. There is also no way to turn the planes such a callback receives into the same BMP file that the built-in capture writes. The wanted outcome has two parts. First, a per-channel picture callback, so the other channels copy nothing. Second, an exported call that writes a callback's planes as that BMP on the caller's thread and reports whether the whole file was written.

At present CLIPTURN_SetDecCallBack runs ForEachChannel and sets the same callback on every CPlayer. A per-channel export fits beside it. It resolves the channel with Channel(player, channel) like the other channel exports, returns 1 when that fails, and calls SetDecCallBack on that one CPlayer only. The BMP writing lives inside CVDEC::CaptureBMP, which works on the decoder's own plane copies with the stride tied to the width. I am moving the conversion and file writing into a free WritePictureBmp that takes arbitrary planes and strides. CaptureBMP then calls it too, so both paths write the same bytes. The export reports success only for BmpWrite::Written, which means the conversion worked, the file opened, both writes completed and the close succeeded.

The export has to validate its inputs, because the arguments come from the caller. It needs a non-empty path, non-null planes, a positive width and height, a yStride of at least the width and a uvStride of at least half the width. The BMP header stores its sizes as 32-bit values, so I cap each side at 16384 and refuse a larger picture rather than let the header overflow. I wrap the body in GuardedExport with 1 as the failure value, and the header declaration and the test's export list need the two new names.

The test should open two channels. It then checks that the per-channel setter rejects channels 9 and 10 and a null player, and accepts channel 1. The callback should fire only for channel 1. Writing the handed planes should succeed and produce a file identical to a CaptureBMP of that channel.